Automatic reply gives up too easily and blocks the window while it works. Any failure in a cycle, even a mail server that cannot be reached for a moment, stops automatic reply, so the program cannot be left running unattended. The error box shows only a short label such as "接続失敗", with no reason beneath it. Each cycle also runs on the window's own thread, which freezes the window. What is wanted: an unattended mode that warns, logs and keeps going after failures that can pass, but still stops on those that need the person, such as a refused login. Error boxes should show the library's reason beneath the short label, while the log keeps the plain text. A cycle should be able to run off the window's thread. While it runs, the window shows the running state, refuses to start anything else, and a stop waits for the cycle to end.

Today CAutoReplyControl runs a whole cycle inline from OnRun, OnTimer, OnCheckNow or the auto-start paint. Any failure clears m_bRunning, shows an error box with the part's short text, and writes that text to the log. There is no difference between a connection that fails once and a login that will never succeed. The existing nested-box test also depends on saving the records file failing when a directory sits at RvData.dat. Judging from the poll-and-reply tests, an empty mailbox now just writes a record file of four zero bytes and opens no box. So that test needs other ways to open boxes inside a cycle. I plan to use the first-run question and a log.txt made read-only, which gives three boxes. Only the first two re-enter OnTimer, and the test still checks that Init runs once and one reply is sent.

For unattended use I want a switch on the control that marks failures as passing or not. A connection failure (connect_result of -1) counts as passing. With the switch on, it gives a warning box instead of an error, logs "接続失敗", leaves m_bRunning at 1 and bumps a count of passing failures in a row. A good cycle sets that count back to zero, ready for any back-off built on it. An authentication failure (NMAIL_ERR_AUTH) still stops everything, with an error box. The log order stays as the stop path already writes it: "自動返信停止" and then the reason. I keep this as an opt-in setting rather than changing the default, because the interactive program should still stop and tell the person.

For the error box, the library's last_error should go on a second line under the short text. The log line must still begin with the plain "接続失敗 ". Putting the detail into the log too would change a format that other code and tests read by its first word.

To run a cycle off the window's thread, I mean to give the control an optional runner. It takes the cycle as a function returning its result and a completion callback. Without a runner it probably just calls both inline, so the existing tests keep their synchronous behaviour. I choose this over starting a thread inside the control because a test can then hold the cycle back with a deferred runner. That makes the in-between state visible without timing.

The in-between state is where the edge cases sit. While a cycle is pending, the view draws the running picture ("draw 1"). Run, check-now and all the settings commands are refused, and only stop stays enabled. Timer ticks, check-now and auto-start paints are dropped, so the log shows nothing after "自動返信実行". A stop during the cycle only records the request, and m_bRunning stays 1 until the cycle ends. After that come "接続OK", "自動返信停止", "draw 0" and enabled settings again. Check-now must also show running until its cycle ends. On failure it still gives one error box and logs the stop before the reason.

Other parts have to follow. The desktop shell's tests now wait until any pending auto-start has settled, instead of settling for a fixed time. The poll-and-reply tests need the records file removed between cases. The tests should pin down the warning and error box texts, the log order for each path, the reset of the failure count, which commands are enabled while a cycle is pending, and that a stop waits for the cycle to finish.